The Font Size and Line Width submenus in the plot window's menu are built by two nearly identical blocks. Each one walks its own table of name, text and value, and uses an empty placeholder row to mark where a separator goes. This copy-and-paste makes it easy for the two menus to drift apart, and the placeholder row is an awkward way to say "put the default first, then a separator". I want one shared way to build these choice submenus, with exactly the same items, order, separators and triggered behaviour as today. I also want a test that locks that behaviour in.

Right now `BuildMenu` builds two submenus by hand. For Font Size it declares an array of `std::tuple<const char*, const char*, int>` holding `DefaultSize`/10, a null placeholder, then `Size15`, `Size2`, `Size25`, `Size3` and `Size4`. For Line Width a second array holds `DefaultWidth`/1, a placeholder, then `Width2`, `Width4`, `Width6` and `Width10`. Each array gets its own loop. When the loop meets a null name it adds a separator. Otherwise it calls `add`, stores the tag with `setData`, and connects `triggered` to a lambda that calls `SetFontSize` or `SetLineWidth`. The two loops differ only in the target menu, the table, and the setter they call.

The separator placeholder is the real oddity. It mixes layout into the data, and every reader has to notice the null check. In both tables the placeholder sits straight after the default entry, so the rule is simply "the first item stands apart". I'll write that rule once, in a local lambda. It takes the menu, an `std::initializer_list` of the tuple type and a pointer to a `TPlotForm` member taking an int. It adds each item, sets its data, connects `triggered` to call `(this->*set)(tag)`, and adds a separator after the first item only. I need to include `<initializer_list>` and `<tuple>`, since the tuple type was probably only coming in through some other header.

I could instead turn this into a private member function. But it depends on the local `add` helper and on `submenu`, and it only serves this one spot, so a lambda kept next to its uses is lighter. Passing a member pointer, rather than a `std::function`, keeps each call short: `&TPlotForm::SetFontSize`. The structured binding's `tag` can't be captured directly in C++17, so I keep the `tag = tag` init-capture as before.

The edge cases are small. An empty list would add nothing, which is fine. A one-item list would leave a trailing separator after the default, and that is acceptable for how it is used here. The data values, names and texts must stay byte-for-byte the same. Other code probably looks items up by name, and the checked-state logic may read `data()`. That deserves a look, but nothing in it should change.

The test should check the visible structure and the wiring. It reads the texts of each submenu, writing separators as "-", and compares them against "&Default", "-", then the multiples in order. It then triggers `Size15` and `DefaultSize` and checks that the plot's `SizeFont` becomes 15 and then 10. In the same way it triggers `Width6` and `DefaultWidth` and checks that `WidthLine` becomes 6 and then 1. This catches a misplaced separator, a swapped setter, or a tag that was captured wrongly.